Several small things in the main map dialog get in the way. Pressing Enter in any field other than the two position edits closes the whole dialog, which is easy to do by accident. Pasting a position copied elsewhere, such as "52.849945, 5.313161", puts all of it into the latitude field instead of splitting it between latitude and longitude. The command buttons' tooltips do not say how far each step moves at the current zoom. Conflict copies of tiles left in the store by a file sync tool go unnoticed unless `check --fold-conflicts` is run by hand. "Export region…" forgets the previous answers every time.

Today keyPressEvent clicks a focused push button on Enter and runs Jump from edits 1005 and 1006. Anywhere else, Enter goes to OnOK and ends the dialog as accepted. CloseKeysHeld only exists to stop a stray Escape or Enter from closing the dialog just after an import, within kCloseKeysHeldAfterImportMs. I could make a button the default, but nothing in the dialog should be "accepted", so I will remove OnOK. Enter outside the position edits will do nothing. CloseKeysHeld then only guards Escape, and I will rewrite its comment, the keyPressEvent comment and the constant's comment to match. The keypress test becomes EnterJumpsFromThePositionEditsAndNeverEndsTheDialog. Edit 1012 should stay open on both Return and keypad Enter, with and without a recent import. Escape should still reject the dialog, except just after an import.

For pasted positions, I want something that catches paste from the keyboard, the context menu and a drop alike. Subclassing the edit or filtering paste keys would miss some of these. QLineEdit::textEdited fires only for user edits, so I connect it to OnLatEdited on latEdit_, which OnInitDialog looks up as kIdCenterLat. The signal carries only the new text, so I keep latTextBefore_ and take the common prefix and suffix away to get what one edit inserted. A typed character is a single character, and anything shorter than two characters returns at once. I still need to check that latTextBefore_ keeps up when UpdateData or a Jump sets the text from code, because otherwise the difference is measured against stale text. The splitting itself probably belongs in view/pasted_position. The tests should show that a comma-and-space pair and a tab-separated pair with a trailing newline each fill both edits. A single value with a decimal comma must stay in 1005, and typed text must stay as typed. Nothing moves until Jump.

The button tooltips depend on zoomIndex, so ApplyButtonTips runs from RenderView, where every navigation ends. It walks kMainDialogControls and asks NavigationTip for each button's text.

For conflict copies, CheckConflictCopies shows a note over the map, a QFrame named "conflictNote" held in a QPointer, with Yes and "Not now". "Not now" stores the count in conflictsPassed_, and the note returns only when the number of copies changes. With no copies there is no note. OnInitDialog calls it once at the start. It probably should also run from OnStoreChanged, since a sync tool can drop copies while the dialog is open, and that needs a look. OnFoldConflicts does what `check --fold-conflicts` does: it takes the store lock, reports through the task progress, names any copies it could not fold, and shows the new cells through ShowNewCellsNote.

For the region export, ExportViewRegion becomes ExportChosenRegion, which takes a RegionExportChoice by reference and updates it with the answer. The dialog keeps that in regionChoice_, a std::optional so that the first export can start from defaults. That adds export/region_choice.h to this header. Along the way the tile_layer include moves into alphabetical order, and QFrame and QLineEdit get forward declarations.

Tests should cover the Enter and Escape table and the paste cases. The conflict note should appear on opening a store that holds copies, stay away after "Not now" until the count changes, and fold the copies on Yes. The tooltips should change with the zoom.